When a browser or another instance hands addresses to the running program, each one opens an add dialog, even when the settings say to add downloads without asking. A handed-over batch of many addresses should be taken in one go: added straight to the list when no question is needed, and shown in dialogs only when one is.

Today TakeHandedOffURL always calls OpenFileInfoDialog. It passes the browser context only when the parsed context's URL matches the handed address. There is no entry point for a list of addresses at all. The pool already decides dialog versus silent adding, and it is getting OpenAll. So I route a single non-empty address through pool_->OpenAll({url}, referer, browser) as a batch of one. I keep OpenFileInfoDialog as the fallback when there is no pool_ or the address is empty. That way one address and many share one path, one list save and one history write, rather than duplicating the decision in the form.

For TakeHandedOffURLs I filter the incoming list with ValidURL via copy_if into a new vector. Nothing happens if no pool_ exists or none survive. Order is kept, and duplicates are left for the list to handle. The hand-off side needs a batch message and a splitter too, and those are probably wired to this method. Tests should pin down that a batch with the dialog off does exactly one list write, with history written once and last address first. With the dialog on, or with no default folder, every address should get its own dialog.